A design file can carry a piezo material with a loss tangent of zero, meaning a lossless material. Today PiezoConstants treats this as a division-by-zero error and stops the calculation. It should accept the material instead: the loss term and quality factor should be infinite, and every other constant should still be computed.

In PiezoConstants the loss term is computed as SafeDiv(bracket, Mul(PiezoC0[i], TanDe)). When TanDe is 0 the denominator is 0, so SafeDiv raises error 11 and the whole step fails. A zero tangent is not bad data, though. It describes a material with no loss, and the loss term for that is really infinite. So I'll check TanDe == 0 before dividing and assign infinity directly. I don't want to loosen SafeDiv itself, because a zero C0, for example from a zero ElementArea, must still raise. The same idea applies to the quality factor 1/tanδ: I'll add a small QualityFactor helper that returns infinity for 0, and it works for both TanDe and TanDm.

Infinity now reaches the text output, so Format has to show it as "Inf" rather than a misleading "0.00". That formatting change is probably happening alongside this one and still needs checking. The existing test that forced an error through TanDe = 0 needs a different trigger, ElementArea = 0. The new tests should cover the three tangent combinations (0/0.01, 0.02/0, 0/0). For each, they should check that no error box appears, that PiezoTransRatio is unchanged, that the loss term is infinite when TanDe is 0, and that the quality factor text is "Inf" for a zero tangent.